The generator's header comment and its --help text both promise that the same options and seed give the same file, byte for byte, on every platform. That promise is too strong. Zipf-distributed repeats rely on log and exp from the C math library, and those functions are not guaranteed to round the same way everywhere. A rare Zipf draw could therefore differ between platforms. The documentation and help should state the guarantee accurately: exact everywhere for the other laws, and exact for Zipf only with the same C math library. While touching this, long lines and comment alignment should be tidied.

Today the file's opening comment says all randomness comes from the generator's own xoshiro256** stream, and that every draw except the Zipf law's is integer arithmetic. It stops there, as if that exception had no consequence. The usage text is stronger still: it tells the user, with no qualification, that the same options and seed give the same file byte for byte on every platform. A user who runs a Zipf corpus on two systems and compares checksums is entitled to take that literally.

The problem is that log and exp are not among the operations IEEE 754 requires to be correctly rounded. Different C libraries may return results that differ in the last bit. For most Zipf draws that makes no difference. A draw whose value lands right at the boundary between two key ranks can tip the other way, though, and that changes which key is repeated and so the output bytes. The other laws are probably built from integer steps, and perhaps from basic floating operations like division, which are exactly rounded. Those really are reproducible. So the comment should name the actual dividing line: integer or exactly rounded IEEE arithmetic is portable, and the Zipf law's use of log and exp is not.

One could instead make Zipf portable, either by shipping a private log and exp or by rewriting the sampler in fixed point. Either would change the bytes produced for existing Zipf seeds. It would also add a fair amount of numeric code to a small benchmark corpus tool, all to close a gap that only shows up on rare draws. Stating the limit honestly is proportionate. It keeps every existing output stable, and the stronger fix remains open later. In the help text I add a short parenthetical saying that Zipf repeats are reproducible across platforms that share a C math library. That keeps the main sentence readable for the common case.

The rest of what I touch is layout only. The long fprintf in badoption and the flush/error/close condition in main get wrapped. The trailing comments in lengthlaw and keymaker, and the padding in the known-options array, get realigned. None of this changes behaviour: the same options are recognised, the same message text is printed, and the same exit statuses are returned. Any README or manual page that repeats the unqualified every-platform claim still needs a look so that it says the same thing.

For tests, the help output should now contain the Zipf caveat, and any existing help-text snapshot needs updating to match. Golden-file comparisons for the fixed, uniform and geometric lengths, and for non-Zipf repeat laws, should stay byte-exact everywhere. A Zipf golden file is only meaningful against a known math library. It is better checked for structure, such as the line count and every distinct key appearing at least once, than pinned byte for byte across platforms.